Replies from the programmer over USB are slowed by the FTDI chip's default latency timer. The chip holds partial packets before it sends them, and the link has no way to change that. Operators want to ask for a shorter timer (1–255 ms) when the link opens. If the chip refuses, the link should still open and say so once.

The FtdiDriver interface covers the D2XX calls the link makes: open, flow control, purge, timeouts, write, read, close and a few others. It has no way to reach the chip's latency timer, so every backend runs with the chip default. The fix is a new pure virtual FT_SetLatencyTimer(handle, timerMs) on FtdiDriver, next to the other configuration calls. Its comment gives the 1–255 ms range. I also drop "ten" from the class comment, because the count would no longer be right.

Because the method is pure virtual, every implementation has to gain it. The libftdi driver maps it to ftdi_set_latency_timer. The simulated driver accepts the value and ignores it, and it gets a failLatencyTimer fault. The tracing driver logs it, and the scripted test double records it. USB_Prog calls it after the open sequence only when a positive value was asked. A failure is warned about once and does not fail Open. The test should check that the call comes right after "flow", is skipped for 0, and gives one warning across two opens when the chip refuses.